The help-screens demo lets us open each help screen on its own to check how it looks, but three screens cannot be reached from it: the quick tutorials pager, the quick tutorial description page, and the promotion banner. The banner is never shown anywhere in the program, so today nobody can see it at all. Please add demo entries for these three, with each one set up the way a real host would present it. The pager should draw its own header and Back button, and the banner should sit along the bottom of a page and follow rotation.

The demo builds screens from a name-to-maker table. Each entry pairs a factory with a `HelpScreenHolder` mode, and most entries use the generic `maker<T>(args...)`. Some screens need a small host of their own. `HelpScreensDemoHintPage` already wraps a hint view in a plain `ui::ViewController`. The quick tutorials pager, its description page and `BannerView` have no entries yet, so I need to add them and include their headers.

The description page is simple. It only needs constructing, so `maker<TutorialsDescriptionViewControllerQuick>(ui::Rect{}, 0)` with an empty frame and index 0 should be enough. It goes in as `Alone`, like its neighbours. I should check that the empty rect is acceptable to its constructor and that the view lays out from its own bounds.

The pager is harder. In the program it sits on a navigation stack and draws its own header with a Back button. If I show it bare, that Back button has nothing to pop to. If I wrap it in an ordinary navigation controller, the bar would duplicate the header. So I'll write a free function, `helpScreensDemoQuickTutorials`. It builds a `ui::NavigationController` whose root is an empty `ui::ViewController`, hides the bar, and pushes the pager without animation. Then Back pops to a blank page, which matches the real setup. I register the function by address rather than through `maker`, because `maker` only forwards constructor arguments and cannot do this setup.

The banner has no real host at all, so the demo page has to act as one. `HelpScreensDemoBannerPage` adds a `BannerView` in `viewDidLoad`, pinned to the bottom edge at a fixed height of 90. It uses flexible width plus a flexible top margin, so the banner stays on the bottom edge and keeps its full width when the bounds change. On rotation, `didRotateFromInterfaceOrientation` calls `updateForOrientation`, because the banner relies on its host to tell it. I keep a raw pointer taken from the `addSubview` return; the view owns the banner. That pointer is null until the view loads, so rotation must not arrive before load. It is probably fine in practice, but I should check it.

A test should pin down that all three names appear in `helpScreenMakers()` and that each maker returns a controller. For the pager entry, it should be a navigation controller with the bar hidden and two controllers on its stack. For the banner page, after loading, the banner should sit flush with the bottom and span the full width. After a bounds change it should still be flush and full width.